The test sources break the project's formatting rules. Include blocks are misordered and split by stray blank lines, and some lines run past the column limit. The tests should be brought into line with the formatter so that format checks pass and later diffs stay small. Test behaviour must not change.

This test file has a blank line between the gtest include and the system headers. The standard library includes are not in alphabetical order, since iostream comes before filesystem. In WritesTheFrameAndAssemblesRepliesHoweverTheyArrive, the "split after byte 2" entry of the deliveries table sits on one long line. Another test file has the same kind of problem: a one-line crcOf helper that overruns the limit, followed by a doubled blank line. I plan to apply the formatter's output rather than hand-edit these spots, so the result matches what a format check expects.

Nothing semantic changes. The table keeps the same three cases in the same order, each with the same byte pieces, and crcOf still calls crc16 with the buffer size cast to std::uint32_t. Only layout and include order move. No new test is needed. The existing suite passing unchanged is the check, and running the formatter over the tests afterwards should report no remaining differences.